Starting the program is slow. The work, options and add-in screens and all their skin pictures are built before the start screen first appears, so the user waits before seeing anything. The start screen should paint first, and the other screens should be made once it is up. Nothing else should change in behaviour. Rights from the policy string, full-screen mode and the page buttons must still end up exactly as they do now, even when they are set before those screens exist. This includes the word-list state that is applied while the window is being created.

Right now ApplyPolicies does everything in one pass. It sets the rights flags, CanRecord, FSoundAllowed and the language list, and then it goes straight on to the work-screen controls: btnRecord, the print buttons (which asks PrinterInstalled), coGroups, btnWordList and List, and it ends by calling btnWordListClick. SetFullScreen has the same shape. It hides or shows PanelLeft, PanelRight, PanelMemo, PanelPages and the others, and then changes the frameless flag on the window. Once the work screen is made lazily, after the start screen has painted, those pointers are still null at the time these calls arrive during construction. That is why the header now gives them nullptr defaults.

My plan is to split each of these functions in two. The start-screen part, meaning the flags, the sound and record checks, the language list and the window frame, keeps running at once. The screen part moves into ApplyScreenPolicies and SetFullScreenPanels, and I hand it to OnScreens. OnScreens probably runs the call right away when the screens already exist and otherwise queues it until they are built. A side benefit is that the printer lookup moves with the print buttons, so it no longer costs anything at startup. The frame flag has to stay immediate because it belongs to the top-level window, and the hide-and-show-again handling around it stays the same.

The subtle case is btnWordListClick. While the constructor runs, a virtual call can only reach TFormTale's own handler. If the call is deferred until after construction, it would dispatch to whatever override exists at that point. To keep the old meaning, I record whether the window is still being created (!FCreated) when the call is queued. In that case the deferred code calls TFormTale::btnWordListClick explicitly; otherwise it uses the normal virtual call. UpdatePageButtons and TurnPage need the same treatment elsewhere: one defers itself and the other forces the screens to be built.

A test should install a paint event filter and check that nothing outside the start screen paints before ScreensBuilt() becomes true. It should also check that policies and full-screen mode set before the build are applied to the work-screen controls once the screens exist. That covers the print and record buttons being enabled, the word list being visible, and the panels being hidden.